With thousands of connected clients, broadcasting a gateway event is slow. Every message to every client is queued and sent one at a time, and meanwhile new events can be lost to lock timeouts. Delivery should scale to many clients, and answers to one client must keep their order.

Today the main loop calls SendMessageToClientIfAvailable. Each call locks muxMessageQueueMutex_, sends only the front record while still holding the lock, and serializes the message with ClientBytes for that record alone. A broadcast event is therefore serialized once per client. TranslateVirtualGatewayEvent also has to win the same mutex within kEventLockTimeoutSeconds, or it drops the event. On top of that, ServerSocket::FindClient scans the client list up to the matching client on every send. I will build the event records, with one shared serialization, before taking the lock. I will append them under the lock. The sender will swap out the whole answerQueue_ and send outside the lock, so it stays on the main thread and keeps order.

When a send fails, the socket has closed that client. I will drop that client's later records, both in the current batch and in answerQueue_, because new ones may have arrived meanwhile. ServerSocket::Send must take const data so shared bytes can pass. I will add a connection-id index that also checks the fd. The index has to be renumbered after an erase, and CloseAllClients should close from the end. Tests should pin down the per-client order, the dropped later records while other clients still receive, a lookup that misses on a wrong fd, and correct lookups after closing a client in the middle.